Reading a dense schematic page is slow and uses far more memory than it should. The page reader walks the whole Circuit stream byte by byte, twice, to find wires and buses. It keeps hundreds of thousands of located text records that are larger than they need to be. The polyline and text lists on the page record also grow step by step. I want such pages to load noticeably faster and lighter, with exactly the same output: the same wires, buses, texts, titles, frame and terminal labels, in the same order.

Today readPage finds wires and buses with two plain loops over every byte of the stream. The wire loop tests for 0x04 0x0C 0x00 after a style byte. The bus loop tests for 0x2C 0x1E 0x00. On each candidate, readLinePoints reads each point through the bounds-checked readI32, checks it against 50000 and pushes it into a shared vector. Each accepted record goes straight to out.polyline, and rec.wires is counted along the way. Everything else on the page (annotations, titles, frame, terminals, symbols) is also appended to rec.polylines and rec.texts, which probably start empty and reallocate many times on a big page. RawText holds two size_t fields and a uint32_t kind, and readPage keeps instTexts and pageTexts for the whole stream, so its size is multiplied by a very large count.

I plan to split line handling into a scan and an emit step. A scanLines helper uses memchr to jump to the next b2 byte (0x0C or 0x1E) and only then checks b1, the zero byte, the style byte and the point count. It records offset, count and layer for each hit and sets lastEnd. The plausibility check becomes a raw-pointer loop over the 2n int32 values with a new detail::i32At. That is sound because the count check n <= (size - R - 12) / 8 already keeps the points inside the stream. I could instead speed up the old loops in place. I don't, because scanning first tells me how many wires and buses there are before anything is emitted, and that count is what the reservation needs.

With the scan results, the frame lookup moved earlier, and the terminals and instances already known, I can add up an upper bound for polylines and texts, each capped by kMaxPagePolylines and kMaxPageTexts, and reserve both lists once. The bound counts wires plus buses, twice pageTexts for annotations and titles, the frame's primitives and fixed texts, and per terminal and per instance their primitives and texts. Overestimating only costs memory up to the cap. Underestimating only means one more growth. The frame becomes hasFrame ? loadedCell(frameIndex) : nullptr, which matches the old rec.hasFrame && frame condition. Emission stays in the old order: annotations, then wires, then buses, then titles, then frame.

The edge cases are the scan bounds and the skip rule. The old wire loop ran while p + 12 <= size with R = p - 1. The new one allows R up to size - 12, and memchr searches exactly the bytes R+2 through size-10. Any record with n >= 2 needs 28 bytes anyway, so the accepted set should not change. Streams shorter than 12 bytes return nothing with lastEnd 0. Jumping R to lastEnd already kept records from overlapping. The explicit R >= lastEnd test carries that rule for both kinds now. wireEnd and busEnd still feed the titles threshold.

Smaller changes ride along. RawText shrinks to offset, x, y and byte-sized kind, length and trimmed fields. textEnd becomes a method, offset + 19 + length, so both callers in readPage switch to textEnd(). The length fits in a byte because forEachText rejects n > 160. TerminalInstance stores a rwterm flag instead of copying the cell name. The terminal map takes std::less<> so the lookup can use a string_view without building a string. The instances and terminals vectors reserve their marker counts.

A test should pin down that output stays byte-for-byte identical on real pages: wire and bus polylines with their style bytes, rec.wires, the titles that fall after max(wireEnd, busEnd), and the RWTERM fixed texts. Small synthetic streams should cover a wire at the very end of the stream, a candidate overlapping the previous record, a stream under 12 bytes, and a bus whose point count is at the 256 ceiling.